The C++ sources are not laid out consistently. Some files align array initializers by hand, others don't. Trailing comments are set off by three spaces in one place and two in another. Long calls and declarations wrap at different widths, and short case labels are crammed onto one line. Include lists are out of alphabetical order. The whole tree should follow one formatting style, applied mechanically, so that reviews show only real changes and contributors stop hand-tuning whitespace.

The code does nothing wrong. The problem is purely one of layout. In this CSV file, the Misure array is hand-aligned but not consistently: "peso" and "sella" do not line up with "coscia" and "gamba" above them. The comment on the stray-quote check in the reader uses three spaces before the slashes, while other trailing comments in the project use two. EsportaCsv's signature wraps early even though it fits on one line at the wider column limit the rest of the tree seems to use. Its ScriviFileAtomico call is broken at a point that leaves the permissions argument dangling. Other files show the same drift. The header comment after linea has three spaces. Switch cases are packed into one-liners. The include list has Risorse.h and Messaggio.h out of order. A long lambda is passed to std::atexit on a single line.

I want to run one formatter configuration over every source and header, rather than fix spots by hand. Fixing by hand would drift again. The declaration of EsportaCsv in its header and the definition here must both end up on one line, so they keep matching. None of this changes behaviour: no tokens move, only whitespace and include order. Reordering includes can in principle expose a header that relied on an earlier include. So the check is a full clean build plus the existing test suite, which should pass unchanged, and the CSV benchmarks should still compile.